The dice game's main window shows only the dice sums for the 32 bars, so there is no way to see the piece that a throw produces. Users want a score view that opens beside the main window from the system menu or with Ctrl+K. It should show the current throw and keep up with every later throw while it stays open.

Today DiceGameDialog holds the dice state, the form combo and a system menu whose entries carry command ids that contextMenuEvent hands to OnSysCommand. Nothing renders the thrown piece. I am adding a kScoreCommand id next to kAboutCommand and a "&Score" menu action bound to Ctrl+K. The action also has to be added to the dialog itself, because otherwise the shortcut only fires while the menu is open. Triggering it calls a new OnScore. Since the action's triggered signal already runs OnScore, contextMenuEvent must not also pass that id to OnSysCommand, or the click is handled twice.

The dialog owns the window through a unique_ptr, which is a forward-declared ScoreWindow in the header. It is created lazily, placed just to the right of the dialog's frame, and then shown and raised on every request. Keeping it alive means reopening it keeps the user's position. ThrowDice refreshes the window only when it exists and is visible, so a hidden window does no work. A Score() accessor lets tests check the result. Tests should cover that Ctrl+K opens the window showing the current form and dice, that a second call reuses the same window, and that a later throw updates it.